Recalculating large workbooks has two problems. Formula results are memoised and handed to every formula that reads them, and each hand-off copies the full text, which can be up to a megabyte long. That makes text-heavy sheets slow and memory-hungry. Worse, a cell on the last possible row (row 2^20) of one sheet can share its cache key with a cell on the next sheet, so one cell's result is returned for another. Sheet references should also match sheet names regardless of ASCII letter case. Evaluation limits should be shared by every part of the evaluator.

Today `EvalValue::text` is a plain `std::string`. Every copy of a value, including each time a memoised cell result is returned to a reader, duplicates the text. With concatenation allowed to build results of up to a megabyte, a sheet where many formulas read one long text pays for that many full copies. The text is never changed after a value is built, so sharing one buffer across copies gives the same behaviour at far lower cost. I'm wrapping it in an immutable, reference-counted holder that reads like a `const std::string`.

I want the holder to fit in without touching most callers. I could pass string_views into the cache instead, but that leaves lifetimes for every caller to get right. Threading references through all the evaluator paths would be a much larger edit. So the wrapper converts implicitly to `const std::string&` and `std::string_view`, and it offers `size`, `empty`, `data`, `c_str` and `substr`. Code like the text functions that passes `text.text` to a `const std::string&` parameter keeps compiling. It builds from a `std::string` or a `const char*`, so `make_text` and assignment still work. An empty string is held as a null pointer and reads back as one shared static empty string, so blanks and empty results never allocate. I give `operator==` explicit overloads for the wrapper, `std::string`, `string_view` and `const char*`. Otherwise comparisons such as `r.text == c.text` in the recalc check would be ambiguous between the conversions. fmt has no idea how to format the new type, so it gets a formatter that goes through `string_view`. Where a real `std::string` is needed, as for `entry.detail`, callers call `str()`.

The key collision is a bit-layout bug in `cell_key`. Rows go up to 2^20, which needs 21 bits. Shifting the row by 20 puts its top bit at bit 40, exactly where the sheet index starts. So sheet 1, row 0 and sheet 0, row 2^20 get the same key at the same column. Moving the sheet shift to 41 fixes this. Columns need only 15 bits, so they stay within the low 20.

Next, I'm putting the limits in this header as inline constexpr values so the text functions and the evaluator share them. Those are an evaluate-depth cap of 2048, a defined-name nesting cap of 16 and a text cap of 1048576 bytes. Pi goes here too. I'm also declaring a sheet lookup that returns the first sheet whose name matches ignoring ASCII case. Where the current sheet-name matching happens, and whether it is case-sensitive, still needs a look before I switch it over.

Tests should check four things:
- Sheet 1, row 0 and sheet 0, row 2^20 map to different keys.
- Sheet lookup ignores ASCII case and returns the first match when two names differ only in case.
- Copies of a long text value share storage but still compare and format correctly, and empty text reads as "".
- Existing results are unchanged: LEN, LEFT/MID/RIGHT, TRIM and cached-versus-recalculated comparisons.